The tokenizer's check for whether a character can be part of a unit symbol runs a linear search through a string of excluded characters for every character it scans. This check is on the hot path of unit-string parsing. It should give exactly the same answers at constant cost per character, because parsing speed matters here.

Right now isSymbolCharacter accepts a code unit if it lies strictly between 0x20 and 0x7F and does not appear in the excluded string of operators and reserved characters. That means a find() over about eighteen characters for every visible ASCII character, probably once per character of every unit string parsed. My plan is to build a 128-entry bool table with a constexpr lambda at compile time. It fills entries 0x21 through 0x7E from the same excluded list, so the list stays the single source of truth and stays readable. Writing the table out by hand would be easy to get out of step with the grammar.

The lookup has to guard c < 0x80 before it indexes. Values at or above 0x80, control characters, space and DEL must still be rejected, and the zero-initialized array covers the low ones. I need to add the array include. A test should sweep every code unit from 0 to 0x7F plus a few above that, compare the result against the old predicate, and confirm that each excluded character and the space character are rejected.